On the decoder tab, a value loaded longer than a field's typing limit, such as a six-digit hex polynomial in a field that takes five typed digits, cannot be edited in place. After Enter, the edits should show the value actually in force, formatted the way the tab shows it. When a decimal value is refused, the field keeps its value and the edit should show that value again instead of the rejected text.

Today the key filter's typing check only asks whether the text, less its selection, is shorter than the limit. A six-hex-digit value shown whole therefore refuses any character typed without a selection, including one typed back after a Backspace. Enter also leaves the typed text as it is. The hex edit stores the result of TBitClass().MyHexToDec and shows nothing back. The decimal edit keeps refused text on screen even though the field did not change. I am putting the room into TTypingRoom, which remembers the longest text held since the program last set the field. Pasted and typed text count as held, while setText starts the count again. This keeps the five-digit limit for fresh typing but lets the operator edit a long value in place.

In the tab itself, each Enter handler should finish by calling setText with HexFieldText or DecimalFieldText of the field. Doing that also resets the room. The header comments need to say this. Tests should check that Enter shows "001FA" and that a refused decimal value gives way to "9".